When an apply meets a key it cannot send, the mouse path pops up a message box with raw internal values (FunID, MacroID), and the keyboard path shows a message about an "invaild keycode" that gives only the key index and matrix index. Neither message names the key the way the pages and the command line do, and nothing records that the apply was incomplete. Users need one clear, consistent report per left-out key, such as "K4" in a given mode, and the run should be flagged as incomplete.

Today BuildKeyMatrix is a const member that takes only the key set. When a key has no valid code, it logs a line with the FunID, MacroID and name through g_pfnLog, then calls svc_.prompts.MessageBox directly and skips the key. It has no idea which mode it is building for, so it cannot say "mode 2, K4", and it keeps no count of skipped keys. CDevTarn::FillMatrix does something similar through ShowMessage. I want a shared helper in CHidDev, ReportKeyLeftOut, that formats the key in user numbering, tells the user, and increments m_nKeysLeftOut. The apply thread can then clear that count before each run, read it afterwards, and mark the run incomplete.

To support this, BuildKeyMatrix gains an int mode parameter (0-based, defaulting to 0) and is no longer const, because reporting changes the counter. In Apply_M_STD_Vesk_1 the loop passes m, the mode index it is already iterating over. The diagnostic log line stays as it is. The header comments should say that the mode number is used only for messages and that skipped keys are counted. The keyboard path passes -1 for the mode. Other callers of BuildKeyMatrix still need checking, since they silently get mode 0. A test should build a matrix with one invalid key in a later mode and check three things: the key is left out (kKeyDisabled stays in its slot), KeysLeftOut rises by exactly one, and the message names the right mode and key. It should also check that ClearKeysLeftOut resets the count between runs.